When an optional package's tool fails, discarding its outputs restores what an earlier tool made and should also delete every file the failed tool created. A tool may leave a created file read-only, and no test checks that such a file is still removed. The deletion also should not cost an attribute lookup for every ordinary file. Read-only leftovers must still go.

Today `RemoveFile` always reads the attributes first. It returns true if the file is absent and false if the path is a directory. Otherwise it clears `ReadOnly` when set and then calls `DeleteFile`. That handles read-only files, but every removal pays for the lookup even though most made files are plain and delete in one call. I will call `DeleteFile` first and return true if it works. Only on failure do I read the attributes. If they are gone, the file is already absent, so that counts as success. If the path is not read-only, or is a directory, I return false, since clearing an attribute cannot help. Only a read-only file gets its flag cleared and a second delete. One difference is that a directory path now reaches `DeleteFile` before being refused. I still need to confirm our `FileSystem` implementations never delete a directory through that call. A plain file that fails to delete still returns false after a single try, now followed by an attribute lookup.

The optional-package test in the journaled tool runs pins this down. The failed tool writes `Extra.dcu` and then marks it `ReadOnly`, as a real tool might. After `DiscardToolOutputs`, `Core.dcu` must hold the main package's content again and `Extra.dcu` must have no attributes at all, meaning it is gone. I am renaming the test to say it also takes what the failed tool made.